The VTT and ASS/SSA readers each carry an identical copy of the logic that joins a second, separately read stretch of a file behind the first. That logic moves bad-line counts, interns records in reading order and folds in the lines left pending between stretches. Two copies can drift apart, and any other format read in halves would need a third. The join should live in one place and be shared, and it must behave exactly as it does now.

Today `Join` for `VttReader` and for `AssReader` each do the same work. Each adds the part's bad lines after `firstLines`, keeping the first `BadLine` if the whole has none. If the part has no entries, it appends the part's pending text and stops. Otherwise it remaps the part's record indices into the whole's table through a lazily filled `to` vector, so `Intern` runs in the order a single reading would have used. When the whole left lines pending, those lines are plain-appended in front of the first entry's record, and that combined record is interned in place of the mapped one. Finally it moves the entries across and takes over the part's pending text. Apart from that state, the two copies differ only in a comment word. The ASS join also carries the reader state (`ssa`, `inEvents`, `sawFormat`, `EventFields`).

I'll pull the shared body into a free function, `JoinStretch`, declared in the shared header next to `SplitReadingAbove`. It takes the data, entries and pending pieces rather than a reader type, because the two readers are unrelated structs. A template would be the other option, but plain parameters keep it usable by any reader. The ASS-specific state copying stays in its own `Join`, before the call. `<iterator>` moves from the two reader files to this one. Tests should check that split and single reads still match in both formats. That means pending text in front of the later stretch's first entry, an empty later stretch, and the first bad line numbered after `firstLines`.